The map window currently registers its picture services through a separate process-wide global that the report library does not own. That means it outlives library resets, and each test has to clear it by hand. The map window should plug into the report library's own context, so that a fresh library also means a fresh map-picture hookup.

Right now TTolvane::InstallMapPictures builds a WindowPictures and hands it to reports::setMapPictureServices, which stores the pointer in a function-local static. RemoveMapPictures clears that static only if it still points at our object, then frees the object. Because the static lives outside the report library, a test that makes a fresh library still sees whatever map window was installed before. The library is turning into the single context that holds its hooks, so the map pointer belongs there as a MapPictures member. mapPictureServices() then just reads library().MapPictures. I'm choosing a plain pointer over a LibraryService, since there is no sensible default map window and null already means "no map".

The guarded removal has to stay. If another installer has replaced our pointer since we set it, we must not null out theirs. This file needs to include ReportLibrary.h. The setter goes away entirely, so every other caller probably needs a look: the map-function tests and the template tests both have to assign the field directly. A test should pin down two things. First, DrawMap reaches the installed window with its arguments. Second, with MapPictures set to null, nothing gets drawn and the result stays 0.